Plug-in error lines are copied into every record they touch. A line naming no record lands in each failed record's log, or in every record's log if none failed. A line the plug-in logs once per record shows up many times over. Each error should be reported once.

Today AttachErrorLines emits one ErrorLine per record a line names. A line that names nothing is emitted for every record whose status IsFailureStatus, or for every row when none failed. Add the plug-in's habit of repeating a line once per record, and a single message multiplies across job logs. I want one ErrorLine per distinct line. sRecord becomes the blank-separated list of names it mentions, or "" for a line about the whole call. A new sLogRecord picks the one job log that keeps it: the first named record, else the first failed record, else the first row. When there are no rows it stays empty.

Duplicates are dropped by the triple of records, tag and text, so the same text with a different tag survives. Callers that read sRecord as a single name probably need a look, since it now holds a list or empty. They should file lines by sLogRecord instead. Tests should pin down multi-name lines, call-level fallback order, dedup and the empty-row case.